On high-DPI screens the user list's status and skin icons show up as small bitmaps stretched by the toolkit, so they look blurry. Skins can ship larger pictures for scale-2 screens, and other parts of the interface are starting to use them. The user list should use them too. On a scale-2 display it should show the skin's own double-size picture when there is one. The rows must keep their current layout, and every icon must still appear at the index the tree expects.

Right now AddSkinImage takes a wxImageList and appends one bitmap from Skin::GetBitmap at the list's fixed size. If the skin lacks the name, it adds a transparent blank so later indices do not shift. If the bitmap is a different size, it scales it to that size, because the list would split a wider image into several entries or refuse a narrower one. An image list holds only one resolution, so a scale-2 screen only ever gets the small picture enlarged. That is the cause of the blur.

The skin can now return a bitmap bundle that pairs the normal image with its "@2x" variant. So I will drop the image list and keep a vector of wxBitmapBundle in the control, m_skinImages. I append each bundle and hand the whole vector to SetImages, and the returned index is the vector size minus one. Without an image list, I no longer have a size to ask for, so I fix it at 16×16. I need to check that this matches what the callers used to create.

The blank placeholder still matters, because a skipped entry would shift every later index. I build it as a bundle from the transparent bitmap. When the bundle's default size differs from 16×16, I still scale the plain bitmap and wrap it as a single-resolution bundle. The reason is different now: tree rows are as tall as the tallest image. That path loses the high-DPI variant, which is acceptable. Callers that created and passed an image list must change to the new signature, and the header needs the m_skinImages member. A test could check that the indices run in sequence, including for a missing name, and that an odd-sized picture ends up at 16×16.